The table of page strings builds its abandon question by calling `AbandonFor(0)` and swapping the first '0' for "{number}". That is fragile: if the wording ever holds a zero of its own, the placeholder lands in the wrong spot. The question should instead be written once, with "{number}" where the exercise number goes.

Right now the header declares `Text AbandonFor(std::uint32_t number)`. Its body starts from a fixed French sentence, appends `DecimalText(number)`, then appends " ?". The table code wants a template with "{number}", so it calls `AbandonFor(0)`, finds the first U'0' and replaces it. That only works because the sentence happens to contain no other zero. It also makes the function run twice just to get one string. The text is constant except for the number, so I'm making it an inline constexpr u32string_view next to kPageHeading and the others. The placeholder goes inline, and the header comment will explain it.

I'm dropping the function rather than keeping it beside the constant. The table code was its only caller, and keeping both would leave two copies of the wording. Whatever fills in the number on the page side probably substitutes "{number}" already, but that still needs a look. A test should check that the table's "abandon" entry carries exactly one "{number}" and the unchanged French text.